Loading a saved design has several rough edges. When the design's background picture is missing, the preview keeps whatever picture the previous design had, so the window and the command-line export can show different results. Pasting a spreadsheet cell into a one-line field carries its line break along, which breaks the saved file. Opening a named pipe hangs the program, and a huge file fills memory. Running `tafomat DESIGN.txt` should load that design into the window, and if it cannot be read, a message should say why.

Today the window reads a settings file by opening it and reading the whole thing in one go. A named pipe blocks that read forever, and a gigabyte-sized file is loaded into memory before anything checks it. The only outcome is "no content", so the caller cannot tell the user what went wrong. After the file is applied, a missing background picture only sets a flag. The preview keeps the previous design's picture, and the existing test pins exactly that by checking that the image size is unchanged.

I want the reader to check the file before reading a single byte. It should accept only regular files and refuse anything larger than a fixed maximum for settings files. Checking the size after opening is not enough, because a pipe reports no useful size and would still block. The read result should carry a reason for any failure, so the open path can return it and a caller can turn it into a message. A refused file must leave the open design exactly as it was. The test should build a FIFO with mkfifo, and a sparse one-gigabyte file via resize so it costs no disk. For each one, it compares the full settings text before and after the load, and it checks that the preview is redrawn exactly once.

For the missing picture, keeping the old picture makes the preview depend on history. The command line shows the built-in picture in this case, so the window should do the same. It should load the built-in background and put the reason in the window title, naming the missing path. The test first loads a real 300×80 JPEG so that "unchanged" and "built-in" cannot be confused. It then expects the built-in image and the exact title text.

Line breaks are the subtle case. The settings file is line-oriented, so a "\r\n" inside a one-line field would shift every record after it. I will drop line breaks where text enters those fields, not only when saving, so the field, the preview and the file all agree. The multi-line text field (Txt) keeps its breaks. The test pastes through the real clipboard into AlTxt, KiTxt, DaTxt and the editable font combo box. It covers a trailing break, a break in the middle ("2\r\n2" becomes "22") and breaks on both sides. A second window gets the same values typed in. The derived fields (TaTxt, GZTxt, GETxt, GSTxt) and the preview image must match between the two windows. The saved file must then load back with 15 records applied and every field equal, except SchriftGröße and QuTxt, which the file does not hold. The random round-trip test also needs to expect stripped text, the stripped background path included.

For `tafomat DESIGN.txt`, I want the start to go through the same open path as the menu. A failure should be reported through the dialog object, so a test can capture the message instead of a real box appearing. A readable file loads without any message; the name is given without ".txt", so the extension is added. A missing file leaves the start values (KiTxt stays "22"). Exactly one message then appears: "Die Einstellungsdatei [...] wurde nicht gefunden! Es gelten die Standard-Einstellungen.", naming the path with ".txt" added.

The command-line side probably needs a usage line that mentions the optional design argument. The export parser should refuse an export that names no output at all. Those changes belong to the command-line code and its own tests. Here I only need the start-up entry point to be callable from tests.